The fake cloud store used by the sync tests cannot express several things real accounts have. It has no way to keep the shared accounts list in the default zone, to mimic another computer deleting a company, or to plant a zone-identity record of an arbitrary shape. Tests for deleted companies and for odd identity records need all three.

The in-memory CloudStore already has put_record, delete_record, zone_locked, live_locked and write_locked, all under store_mutex_. The accounts list lives as a Settings record named "accounts" in "_defaultZone", and its data.value holds the list as JSON text. The zone identity is a ZoneIdentity record named "zoneIdentity" whose data.value can be anything. I am adding put_accounts and put_zone_identity as thin wrappers over put_record. That keeps the record shapes in one place, so the tests do not rebuild them.

Deleting an account on another computer means two things at once: the zone goes away, and its entry leaves the accounts list. Both happen under one lock. Calling put_record from inside would lock store_mutex_ a second time, so I use the locked helpers directly. If there is no live accounts record, only the zone is erased. For the tests, I want to check that a deleted company is not recreated, that the user is told once, and that afterwards only the other account is left in cloud_accounts(). Sync tests that expect a zone to be remade now have to list their account first.